The reading pipeline still takes what it needs for a calibration straight from the screens. Whether a calibration is open and which page it is on come from the calibration window. Masses, radii, correction options and the ISO setting come from the main view. Its public entry points are also still named after form events. This makes the pipeline hard to test without widgets and leaves the job's state scattered. The pipeline should read that state from the job it serves and write its results and measured vectors back into that job. It should also keep, for each reading of an average, the correction that reading alone would give.

Today TPipeline is built from the view, the calibration window, the command interface, a TDadosCorrecao and the averaging count. LinhaEstavel asks FCalibracao.Aberta() whether a calibration runs. CompensaRotacao asks FCalibracao.PaginaAtual() which page is open. CorrigeMedia pulls entries, options and Iso from FVista. So the correction depends on whatever the widgets hold at that instant, and a test bench has to fake widget state. I want a single job object to own that state. The pipeline then takes the job first and binds FDados to trabalho.Dados(), so the influence and reference data live there too. The job is also where the measured calibration vectors and the read-button release should be reported, and the calibration window can follow its signals.

I could keep passing TDadosCorrecao alongside the job. That would leave two sources that could disagree, so the job alone supplies it. FTrabalho is declared before FDados, and FDados is bound from the constructor argument anyway, so initialization order is safe. The averaging clamp in the constructor stays. I rename cmbxMediaChange to DefineMedias and TimerTempoportaTimer to ConfereSilencio, because they describe behaviour, not a combo box or timer. Their callers in the application and bridge need updating. I mark ProcessaCampo noexcept, since it runs from the link's line handling. Anything it calls that could throw still needs a look.

After a corrected average I add JuntaLeituras. It computes the correction from the current reading's vectors alone, for each plane whose average correction is shown, and the first reading of an average restarts the set. EsvaziaLeituras probably clears that set when an average is dropped. The test bench must build a real job with weights and radii set through its calibration record. It must check that residual-initial and no-mass pages skip speed compensation, that released reads and vector texts A1, F1, A2, F2 reach the job, and that per-reading sets restart with each average.